When the end thumb of the range slider sits at the maximum, asking for a start one step past it (or any value above the maximum) moves the start thumb onto the end thumb. Likewise, asking for an end below 0 while the start is at 0 moves the end onto the start. These requests should be refused, as any request past the other thumb already is elsewhere on the track.

Today setLeftPosition clamps pos to 0..FMax before it compares against FRight. With FRight at FMax, a request of 101 or 1000 is clamped down to FMax, so it no longer exceeds FRight and passes the check. The start thumb then jumps onto the end thumb and emits a change, instead of being refused. setRightPosition has the mirror problem: with FLeft at 0, a request of -1 is clamped to 0, which is not below FLeft, so it is accepted. The fix is to check against the other thumb before clamping. A left request above the maximum is then refused, while a negative left request is still clamped to 0. A right request above the maximum is still clamped to FMax, because it can never be below FLeft.

The header comment says values are "clamped first", so it needs rewording. In the tests, the two "clamped" left rows become "refused". I also want rows for left 101 with right at 100 being refused, for right -1 with left at 0 being refused, and a check that the "right above max clamped" row still holds.